The list command and the add command each print programming-list rows as tab-separated cells, and each has its own copy of that code. The two copies can drift apart. Both commands should share one row printer, so that their output formats always stay the same.

Right now the list command has a local PrintRow in its anonymous namespace. RunList calls it in a loop that starts at row 1 and runs while row is at most plist::kRows and list.IsUsed(row), then flushes stdout. RunAdd has the same code inline, but it starts at `first`, the first newly added row. Both build each line by joining plist::kCols cells with tabs, add a newline, and fwrite it. I'll move this into a new list_rows unit: cli::PrintRows(list, first) owns the loop, the formatting and the single fflush. The row loop lives in the shared function too, not only the per-row formatting, because both callers use the same loop and differ only in the start row.

Then RunList includes the new header and calls PrintRows(list, 1). Its local PrintRow goes away. The add command gets the same treatment. A test should check that list output is unchanged: tab-separated cells, one line per row, and a stop at the first unused row or at kRows. It should also check that add prints only the rows from `first` onward.